Creating a node whose id is empty or only whitespace is refused, but the error only says the node is "missing required frontmatter field `id`". That reads like a malformed file and is unclear to users. The message should say the given id is blank and that nothing was created or written.

Today the test CreateRefusesNodesThatWouldNotReadBack expects both the empty id and the " \t" id to fail with "node parse error at …: node at … is missing required frontmatter field `id`". That is the same text a scan of a broken file would produce. For a create call it does not tell the caller that the id they passed was blank, and it does not promise that nothing hit disk. I want the blank-id refusal to append ": the id given is blank, so no node was created and nothing was written" to the existing text. I'll keep the existing "node parse error at … node at …" prefix so callers matching on it still work. The message-building code in the create path needs a look, and the blank-id case there needs this suffix.

The missing `type` case and the full-width-space type case keep their current messages. Only the blank id gets the extended wording. In the test I'll put the shared suffix in a single blank_id string and reuse it for both the "" and " \t" cases. That pins down that whitespace-only ids get exactly the same wording as empty ones.